The page test that checks an added camera fills the drawing up to a margin builds its own scratch directory and writes its box mesh inline. Every other page test draws its inputs from the shared table of scene files and runs the command through the common helper. This one test is the odd one out: it carries its own setup, names its output file itself, and cannot share that setup with other tests. It should use the same shared files and run path as its neighbours, with its checks across all three layouts unchanged.

Right now AddedCameraFillsTheDrawingUpToAMarginInEveryLayout makes a ScratchDir, writes box.obj into it, and for each of three layouts calls PrintRun::of(dir, arguments, "page.ps", 36). Those layouts are the default portrait, --landscape, and --projection orthographic, each with --border 0 and box.obj appended. Tests such as the unlit.tsc, backlit.tsc and offset.tsc scenes instead take their inputs from kFiles, a list of name and content pairs. So this test duplicates setup that the file already centralises. It also pins an output name the others do not choose for themselves.

I'll move the box mesh into kFiles as "box.obj", keeping the same eight vertices and five faces and the comment about it being twice as wide as high, far from the origin, with a near face that looks larger in perspective. Inside the loop the run becomes print(arguments, 36), probably the shared helper the other tests use. I bind the result as a const PrintRun& rather than copying it, which suggests the helper keeps runs in a cache or fixture. That reference only has to live for one iteration, and it does. I could have kept the local ScratchDir and only swapped the run call. But then the mesh would still not be in the shared directory the helper works in, so the file entry is what makes the helper usable here. I still need to check that "box.obj" doesn't collide with an existing entry in kFiles, and that adding a file to the shared directory doesn't upset any test that inspects that directory's contents.

The assertions stay as they are. For each layout the run succeeds (reported with the layout name), and the inked extent fills the page image up to the margin. The mesh must keep its exact coordinates, because the perspective near/far asymmetry is what the test is about.